In the batch sales/purchase window, a line that has already been staged cannot be changed by typing over it in the grid. Its quantity, unit price, total, date and handler cannot be corrected in place. Users have to delete the line and re-add it. Editing should write the corrected values back to the staged line so totals stay right.

The batch module already routes its staging queries through `table(direction)`, which resolves the staging table and its column names for a `trade::Direction`. I want three small writers in the batch namespace, all keyed by the line's id. The first writes quantity, unit price and 合计 together. It also sets 已付金额 equal to 合计, because a line typed over in the grid is treated as fully paid at that total. The second writes the date, passed through the existing `dateValue` helper. The third writes the handler, trimmed. I keep date and clerk as separate calls rather than one wide UPDATE because the grid edits one cell at a time. That way a date edit never rewrites the amounts. Column names come from the goods table descriptor except 合计, 已付金额 and id, and the values are bound parameters.

The declarations go in the batch header. The window's edit path, BtnEditCKClick, has to call these writers. It also has to keep its stock check: raising a line's quantity past available stock is refused with the existing negative-stock message. Tests should cover several cases. After a valid change, the staged totals, EDZJE and Edhjje reflect the new 合计 and the record count is unchanged. An over-stock edit is rejected. Typing in a product column is refused.